Saved snapshot JPEGs carry nothing that ties them back to where they came from. Each snapshot should record the source clip, frame, time and camera inside the image file itself. That way a picture found later can be traced and checked against its clip.

Right now SaveSnapshot encodes the picture with EncodeSnapshot and hands those bytes straight to WriteSnapshot. Nothing is added to the file. Both callers, the export dialog and the CLI snapshot command, need to attach a COM text, so the save path has to accept one. I'm adding a trailing comment parameter that defaults to an empty string. Existing callers and the header's defaults keep working unchanged. Between encoding and writing, I pass the bytes through JpegWithComment. I keep the insertion out of EncodeSnapshot so that the plain encoded picture and the write step stay reusable on their own. Since the comment is built by the caller, the save function never needs to know about digests or time formats.

Edge cases belong to JpegWithComment. An empty comment should probably leave the bytes as they are. Input that isn't a JPEG must be returned untouched. The encoder's own comment has to survive as well.

Tests should pin down several things:
- The comment round-trips through ReadJpegComment.
- The result still decodes to the same pixels.
- Truncated data and a length running past the end are rejected.